Some date and time cells show the wrong value. A moment before 30 December 1899 lands on the wrong day with the mirrored time of day: -1.25 should read as the day before at 6:00. A time a hair before midnight reads 0:00 of the old day. A huge or NaN value is undefined behaviour instead of an empty cell. Text read as UTF-8 silently loses a leading byte-order mark. File names that are not valid UTF-8 cannot go out to the system and come back byte for byte, so folders under such names cannot be reached. All of these should match the run-time library and round-trip exactly.

ToQDate and ToQTime split a TDateTime on their own. The date takes std::floor of the value. The time takes the absolute distance from that floor and rounds it to milliseconds modulo a day. That is wrong in three ways. For negatives, floor moves one day too far and the time becomes the complement: -1.25 gives day -2 at 18:00, where the run-time library gives day -1 at 6:00. The rounding happens only on the time side, so 0.9999999999 rounds to a full day, wraps to 0:00, and keeps day 0. And casting a NaN or out-of-range floor to qint64 is undefined.

I want one routine, used by both functions, that rounds to milliseconds once and then derives both parts from that single count. The day is the count divided by 86400000, which truncates towards zero. The time of day is the absolute remainder. When the rounded magnitude is not below 9.2e18, it returns false, and NaN fails that test too. The callers then return an invalid QDate or QTime, which formats as empty text. I keep the date and time apart rather than using QDateTime, because that would consult the local zone on every call. The listing code probably relies on this: it drops its lower date bound and expects TimeToStr to come back empty for a moment too far to count.

For UTF-8, QString::fromUtf8 strips an initial BOM. A stateless QStringDecoder with ConvertInitialBom keeps it as U+FEFF. I add a pointer-and-size overload so the std::string and C-string forms share one path, with strlen for the latter.

File names are the bigger piece. UnicodeToSystemNarrow goes through toUtf8, and the reverse direction goes through fromUtf8, which turns stray bytes into U+FFFD, so a name with a Latin-1 byte cannot survive the round trip. I add a decoder for names that the system hands over. It accepts only well-formed UTF-8: no overlongs, no encoded surrogates, nothing above U+10FFFF. Every byte that starts no character becomes the lone surrogate 0xDC00 plus that byte. ASCII is always valid, so only U+DC80..U+DCFF appear. UnicodeToSystemNarrow then has to encode by hand. It joins valid pairs into four bytes, writes U+DC80..U+DCFF back as the raw byte, and turns any other lone surrogate into U+FFFD. One caveat: a genuine U+DC80..U+DCFF in ordinary text would also come out as a raw byte. That is acceptable only because such code units can only come from the file-name path. Call sites that read names from the system still need a look to switch to the new decoder.

ForceDirectories recursed through NarrowToUnicode on each parent prefix, which decoded the bytes again and so lost any invalid ones. I move the work into a byte-level helper that recurses on std::string, and ForceDirectories converts once at the top. The errno handling and the stat check stay as they are.

Tests should pin down the following. For dates: -1.25 is day -1 at 6:00, -0.5 is day 0 at 12:00, 0.9999999999 is day 1 at 0:00, and NaN and 1e300 give empty text. For UTF-8: a leading EF BB BF survives as U+FEFF. For file names: a lone 0xFF, the sequence C0 80, an encoded surrogate ED A0 80 and a truncated multibyte sequence all round-trip to identical bytes, and a lone high surrogate comes out as EF BF BD. For folders: ForceDirectories creates a nested path whose parent holds a non-UTF-8 byte, under exactly those bytes.